Scenario scripts have no way to double-click. Pupils often double-click, and a double-click on a navigation button, or twice on a check box, can misbehave. To reproduce and guard against that, scripts need a `doubleclick` step at a point that runs under both the headless and the desktop drivers.

Today the Step verb list covers start, open, move, click, drag, type, clear, key, shot and expect. The driver interface has only move, click and drag for the pointer, so a script can send two separate clicks at best. That never produces the second-press-completes-double-click event Qt delivers, and that event is what the Navigator now treats specially. Its pointerDoubleClick acts as a press on the same screen but is ignored when the first click loaded another screen. So I'm adding a pure virtual doubleClick(x, y) to the driver interface beside click.

Each driver implements it the natural way for its platform. The headless one clicks, then calls pointerDoubleClick and releases. The desktop one moves and uses QTest::mouseDClick. The parser accepts "doubleclick" with one point, like click, and the runner dispatches it. Tests should pin down two cases: a double-click on a navigation button moves exactly one page, and a double-click on a check box ticks it twice.